Several GlobalMap test files each set up their own copy of the same snapshot plumbing. They declare a problem, state, problem index, token and edits, and spell out the long GetLBAProblem/GetGBAProblem/SetBAResult argument lists. Some also carry a private copy of the hand-built key-frame chain and a plane-adding helper. The concurrent adjust/match test repeats this inside its adjustor. The copies drift apart and make each test harder to read. I want one shared way to take a local or global snapshot and write it back, used by every test, with no change in what the tests check.

Today the Adjust worker declares an IBAProblem, IBAState, MapProblemIndex, MapSnapshotToken and BAResultEdits up front. Each iteration it fills them through GetLBAProblem (skipping the iteration when that returns false) or GetGBAProblem. It nudges every point's x by 1e-3, and the local adjustor sometimes pushes a plane and points every pointPlanes entry at it. It then calls SetBAResult with the index's keyFrames, tracks and planes, the edits, the token, stamp 0 or 1 and the tag "LBA" or "GBA". Match declares the same four objects for GetTrackMatcherProblem and SetTrackMatcherResult. The write-back test already wraps this in a private Snapshot struct with Global, Perturb and Write. The snapshot test has its own leaner Snapshot plus kChain and AddPlane. So the same bundle exists three times in slightly different shapes.

The write-back test's struct is the most complete, so I am promoting it into the shared test support as MapSnapshot. I am adding a Local method that wraps GetLBAProblem and returns its result, so callers keep the "no window, skip" path. Alongside it go a shared kHandChain, an AddHandPlane helper and an InvariantError helper that returns the error string. In this file Adjust collapses to a single MapSnapshot: s.Local(map) or s.Global(map), edits through s.state and s.problem, and s.Write(map, stamp, tag). The stamps and tags stay 0/"LBA" and 1/"GBA", and applied is still incremented only when the write succeeds. I am keeping the edits inside the snapshot across iterations, the same as the old function-scope BAResultEdits. I also keep the same seeding and the same Random::Index(4) draw, so each thread's sequence of random choices does not change.

For Match I am not giving MapSnapshot track-matcher methods. That path is used in one place only, so I pass s.problem, s.state, s.index and s.token straight into GetTrackMatcherProblem and SetTrackMatcherResult, with the same stamp 1 and "TM" tag. That removes the duplicate declarations without widening the helper for a single caller. The file-local Invariants function stays as it is for now. Whether it should move onto InvariantError still needs a look.

Behaviour is meant to stay identical, so the existing tests are the check. The snapshot tests should still expect the same local windows, fixed cameras and track orders. The write-back tests should still see a stale write refused and the modifier, time and counter rules unchanged. This concurrent test should still keep the map's invariants under interleaved adjust and merge. One thing to confirm is that the shared plane helper sets the offsets the old copies relied on. The write-back copy used minus the plane count and the snapshot copy used -5.0, and no assertion should depend on a particular offset.